DataExchange no longer binds a whole form from a table of field bindings. Each dialog now binds its own members one by one, and the data-exchange class keeps its binding kinds to itself. The DataExchangeTest fixture still binds its sample form through a binding table and the removed BindForm call, so it no longer builds. The test should bind the sample form through the individual calls and keep checking that every binding succeeds.

Today the fixture declares kSampleBindings, a constexpr array of forms::FieldBinding<SampleForm>. The array holds a text field with a limit of 4, a label text, a combo, a check box and a three-button radio group. SetUp passes it to exchange.BindForm. DataExchange is dropping BindForm and its include of the forms binding header, and it now keeps its own private Kind enum. The table and that call are therefore dead. The only sensible replacement is the public calls that remain: BindText, BindCombo, BindCheck and BindRadio, bound directly to the members of form.

I wrap each call in its own ASSERT_TRUE. That is stricter than the single boolean BindForm returned, because a failure now points at the exact control. BindRadio takes a span of button ids, so I give it a small constexpr int array in StopNormal, StopUrgent, StopFree order. That order must match the button order the old table gave, since the radio index depends on it. RatedEdit keeps its character limit of 4, and the other controls' ids stay as they are. The tests further down should pass unchanged, because the bindings are the same. I still need to check whether any other test code refers to the forms binding header.